The fast phrase path always copies each short line with one generic routine. Each instruction-set kernel can choose how it selects bits, but not how it copies a line. Kernels should be able to supply a faster line copy of their own, with output that stays byte-for-byte the same.

Today `walk_region` is templated only on `select_bit`. When a line starts at a word gap and `once` is false, it calls `write_phrases<select_bit>`. That function then writes each short line through the fixed `write_line`. `write_line` copies 64 bytes at a time for each piece between dropped separators, advances by the piece's length, then patches the spaced separators to ' ' and appends the line end. A kernel with a compress-style instruction could do this without the loop over pieces, but nothing lets it plug one in.

I'll thread a `LineCopyFunction copy_line` parameter down the same path `select_bit` takes. That path runs from `run_with` through `walk_with` and `walk_fill` into `walk_region` and `write_phrases`. I prefer this to a runtime pointer or a branch inside `write_phrases`, because the copy stays inlined per kernel. `walk_with` defaults it to the portable copy, so `skip_tail_with` and other callers keep compiling. `run_with` takes it explicitly, so the macro that defines each kernel probably needs updating too. The `once` path never reaches `write_phrases`, so it is untouched. Tests should check that every kernel produces output identical to the portable one. The cases to cover are lines with several dropped separators, non-space separators, lines close to the 63-byte limit, and output flushes in the middle of a region.